When a source map is requested, the compiler sorts the event stores with note tags and then walks all the stores a second time to put the mapped notes in file order. The notes should come out of the one sorting pass, so no second walk over every track is needed.

Today SortForMap returns early unless MapsOrigins() holds, then calls NoteMap.Sort on each track's event store in turn. Afterwards the compiler builds the SourceMap by calling NoteMap.InFileOrder with the track events and the note count, which walks the sorted stores again. That second walk repeats what the sort has just visited, and the note count has to be passed across. I want the map to gather the notes while it sorts. So SortForMap hands all of TrackEvents to one NoteMap call that sorts every store and lists the notes as it goes. The compiler then just takes the finished list and clears the map afterwards, as it does now.

It is probably worth checking whether a note entry now holds the file, line and column directly instead of inside an At field, because the tests read note.File, note.Line and note.Column. The header comment on SortForMap also needs to mention the listing. The tests should confirm that every note's tick, pitch, line and column survive, including chords that share a tick, and that notes from included files keep their file index.